When an INI-style file cannot be saved because a section, key or value holds characters its encoding (Mac Roman, Windows-1252 …) lacks, the user should learn which characters are to blame. Today the code only knows that the text fails. Naming the offenders, and checking cheaply whether a text is written as it is, is wanted.

Today the Encoder header has operator() and an Append that returns nothing, so a caller cannot tell whether a replacement byte was written. The file writer's HeldByEncoding encodes the text and decodes it back to compare, the first time it meets a non-ASCII character. That costs a second conversion and yields only yes or no. The table path and EncodeParts already know at the exact spot when they write the replacement, so I make them report it. Append returns false when any character became the replacement. The converter-based work moves into a private Encode(text, held) that operator() and Append share. The decode-and-compare check becomes unnecessary.

For the message I add Unheld. It lists each unheld character once, in order of first appearance. A surrogate pair counts as one character and a lone surrogate as itself. NotHeldText in the writer then names a few of them. The test should use both the tables and aliases that take the general path (x-mac-roman, cp1252). It should check lone surrogates under UTF-8 and that Append's bytes match Encode. It should also check that held state does not carry over to the next text.